When no project database is open, every command that needs it fails with the fixed English text "No project database is open." This can happen, for example, when the project file could not be reopened after a failed import. That developer-facing text is what the user ends up seeing. The user should instead get a localized message that says plainly the project file is not open and what to do about it: save the project, or open one.

Tdm has three places that throw when nothing is open: Connection(), Target() when it is given no explicit connection, and Database(). Each builds its own ESqlError from the same hard-coded English literal, bypassing the language handler that other user-facing text goes through. Now that an import whose undo cannot put the open file back can leave the program with no open project, this message really reaches users. So I want one helper, NoProjectOpen(), that all three call. It should take its text from GLanguageHandler()->GetMessage under the key "Comm.ProjectDatabaseNotOpen", with a Chinese default that tells the user to save the project or open one. It still has to be an ESqlError, because callers catch that type.

A single helper keeps the three throws from drifting apart again, and callers do not need to change. I have to include the language handler header. The header comment on Database() should name the message key, since the same behaviour now applies to every operation here. The language files probably need the new key added; that still needs a look. A test should open no project, or lose the open file through a failed import, then run an action that needs the database. It should check that the ESqlError text equals the localized "Comm.ProjectDatabaseNotOpen" message and not the old English string.